Only the Ulvarin main board has a form in the shell today. Ruskel and Tiverne boards get no board form and no pictures, so users with those boards cannot see or use their board page. Both should show up like Ulvarin does.

The shell keeps a constexpr table, kBoardForms, that holds every board form that exists. Each row pairs a MAINBOARD_ id with a factory built from the Create template and with a picture-registration function. Right now the table has only the Ulvarin row, so any lookup for Ruskel or Tiverne finds nothing. The comment says board issues add their own rows, so the fix is two more rows that follow the same pattern: Create<TFormRuskel> with RegisterRuskelPictures, and Create<TFormTiverne> with RegisterTivernePictures. Each also needs the include for its header, UI_RUSKEL.h and UI_TIVERNE.h. I have not checked whether those headers declare both the form class and the register function, or whether the MAINBOARD_ ids already exist, so both need a look.

I place Ruskel before Ulvarin and Tiverne after it. Whether row order matters depends on how the table is read, probably by a search on the id, but I should confirm it is not treated as a ranking or index. A test should check that each of the three ids resolves to its own form and picture function, and that no id appears twice in the table.